The console answers Modbus clients from the window's own thread. When that thread is held, for example by a route start announcement that a real sound server takes seconds to play, every client waits the whole time. Pollers time out, and a command written in that window gets no reply until the sound ends. Clients should be answered promptly however long the window is busy, and should see the cycle counter stand still while no cycle runs. A command written during the hold should be accepted at once and take effect in the first cycle after it.

Today the Modbus server lives on the same thread as the plant and the window. The benchmark comments say so in their own words: the plant and the server on a host thread, with the clients on other threads. Any long call on that thread therefore stops request handling. The clearest case is the wave player. `platform::WavePlayer::Play` is called synchronously when a cycle takes over a route start, and with a real sound server that call can block for seconds. During that time no frame is read or answered.

The fix I am making moves the server onto a thread of its own, which the other pieces seem to be taking shape around (`modbus/ServerThread.h`). That thread answers reads from an image the controller publishes after each cycle, and it queues writes for the next cycle to pick up. I considered making sound playback asynchronous instead. That would cure only this one hold, and any other slow call on the window thread would bring the same stall back. Shortening or skipping sounds would change what operators hear. Decoupling the server covers every case.

This changes what the console tests can assume. Connection events are now raised on the server thread and reach the journal later, so `ServesFromTheControllerStartAndJournalsEachClientInBlue` can no longer expect the "Подключен клиент Modbus" line to be there the instant the ticks finish. I have it serve until the journal count reaches one. The blue colour check stays the same. The server unit tests also lose their descriptor add/remove events, because the host no longer watches the sockets; only connected and disconnected remain.

The new console test needs a controllable hold. A `SlowPlayer` sleeps 3 s only for "RouteStart.wav" and records when it started and stopped. It sets an atomic `holding` flag so another thread can tell when the hold has begun. A writer connection first queues a route start, so the next controller tick plays that sound. A poller then reads the totals every 50 ms on its own thread and records when it asked, when it was answered, and the 32-bit cycle value, or -1 on failure. A second thread waits for the hold to begin, sleeps one second, and writes `kCmdRemote` to register 0.

What the test pins down: every answer comes back in under 100 ms, including those during the hold. Every answer fully inside the hold reads cycle 2, because no cycle ran and the published image did not move. At least 40 answers fall inside the hold; 3 s at 50 ms gives about 60, so that leaves room for scheduling jitter. The write during the hold returns success in under 100 ms, and it has finished by the time the tick that played the sound returns. After that tick the route is `kRouteStarting` but `Dev[1].Mode` is still local. The write is not applied mid-cycle, only by the next cycle, and after one more tick the mode is remote.

One edge case is that `from` and `until` are plain time points written on the window thread. They are read only after `Play` has returned and after the poller future is collected, so the ordering holds without making them atomic. The poller is also allowed to report -1 rather than hang. If it does, the latency check or the cycle comparison catches it. The benchmark gains a sound-server run too, so the real gaps between replies can be measured outside the test.